Settings keys are spelled out as string literals wherever they are read or written, so the DST key list, display settings, update server and archive location can each drift from the rest. Each key, with its default and allowed range, should be defined once and shared everywhere.

Today dstSettingsKeys returns a hand-typed list of eight literals: From, To, FromDay, ToDay, FromMonth, ToMonth, AddSub and Hours. Other code probably reads and writes the same names with its own literals. A typo or rename on one side would go unnoticed, and the settings file would stay correct only by luck. The shared settings header now describes these keys as typed entries. So the list here should come from that central set, Setting::dstLists, by collecting each entry's key(), and not from another copy of the strings. I add the include for Settings.h and keep the function's signature and return type, so its callers do not change.

I still need to check that Setting::dstLists holds exactly those eight keys in the same order, because code that pairs keys with panel indexes may depend on that order. A test should check that dstSettingsKeys() returns those eight names in order.